When a preset file can't be loaded, the message only says the file "is no preset this plug-in can read". It gives no reason and no location. Someone who edited a preset by hand can't tell whether the XML is broken, and if so where, or whether it parses but lacks a program. The message should state the reader's own complaint, with line and column, and should separately name the missing-program case. That way the user can fix the file.

Today describeUnreadable reads the bytes and calls KivXmlReader::parse. If parse returns a tree, it reports nothing. If not, it gives one fixed sentence. Two gaps follow. The parser's reason is lost, even though the reader now records a problem string for the overload that takes Limits and a String ("line N, column M: ..."). And a file that parses but has no "kiv" root, or no non-text child under "programs", gets no complaint at all. The load then fails inside KivPresetDocument::apply, which does its own root and programs search. So I call the problem-reporting overload with default Limits and put its text in parentheses after the existing sentence.

For the missing-program case, I don't want a second copy of apply's search. I pull it out into a static PresetFileReader::findProgram. It matches the root tag "kiv" ignoring case. It takes the first "programs" child, ignoring case, and returns that element's first non-text child. If that first "programs" holds only text, it returns null rather than trying a later "programs". This keeps today's behaviour. apply then calls findProgram before it touches the record lock or supersedes received dumps, so a refusal leaves state unchanged. Its closeLoad calls on the early failure paths go away, which needs a check by whoever depends on them. Tests should pin the problem text for a malformed file, the wording for a missing or empty "programs", and a hand-edited valid file producing no message.